When an order merge raises an existing line's quantity, the addition uses the process-wide regional settings. It does not use the settings of the run that is doing the merge. A dialog or test that gives a run its own settings therefore still gets the process's settings in the quantity sums. The merger should add quantities with whatever settings its run was given.

Today OrderMerger's raise_quantity edits the line and sets the quantity to add(quantity_.value(), quantity, regional_settings()). The settings come from the process-wide service, read at the moment of each raise. The run context is becoming the one place a routine gets its services, including settings(), and the text layouts now take their settings as an argument. The merger is one of the places that still reaches past the context. A run started with different settings, or a test that wants comma settings, cannot steer the addition.

I'll have the constructor take a const RegionalSettings& and store a copy in a settings_ member, and raise_quantity will add with settings_. Keeping a copy, rather than a reference, means the merger does not depend on how long the caller's object lives. Whoever constructs the merger then has to pass the run's settings, probably from the context's settings(); those call sites still need a look. The null rule is unchanged: a null on either side still gives a null quantity, and the header comment should say the addition now uses the run's settings. A test should construct the merger with non-default settings and check that a raised quantity reflects them, without any process-wide override in place.